The TLS code calls Schannel's SSPI functions directly, which ties the program to a static import of the security library. Every SSPI call, including the server certificate lookup, should go through one shared entry point that resolves the functions itself.

Right now the certificate check calls QueryContextAttributesW directly to fetch the remote certificate. It refuses with "Certificate missing" and SEC_E_NO_CREDENTIALS when that call fails or returns no certificate. The stream code also calls InitializeSecurityContextW, EncryptMessage, DecryptMessage and QueryContextAttributesW directly. Each header repeats the same SECURITY_WIN32, winsock2, windows and security includes. My plan is one SspiLibrary header that owns those includes and offers an sspi() accessor. Each call site then goes through it, and the rest of each call stays as it is. One header fixes the include order once. It also gives a single place to load the library and, probably, to swap in a fake for tests.

Any call site I miss keeps the static import. So the handle owners still need a look for DeleteSecurityContext, FreeCredentialsHandle, FreeContextBuffer and credential acquisition. A test should check that the certificate check still refuses with SEC_E_NO_CREDENTIALS when the query fails or returns a null certificate. It should also check that the handshake still fails with SEC_E_INTERNAL_ERROR when the stream-sizes query fails.